When a note cannot be saved because the local store refuses the write, the editor shows only a generic "save failure" toast. Creating a note shows the same generic toast, and deleting a note from the list shows nothing at all. Users cannot tell what went wrong or whether retrying will help. Any refused store write in the note screens should give the user a message that reflects the actual failure. The editor should still warn only once per run of failures, and it should still refuse to close while the note's changes are unsaved.

Today saveNote switches over NoteManager::LocalWrite. When the note is Missing, I treat the text as saved. When the write Failed, I set the saveFailed_ bool, show a toast only on the first failure, and return. done() checks that bool so the editor stays open. The toast is always the fixed tr("save_failure") text, because the enum carries no reason. The manager now returns a StoreWrite from updateLocally, createLocally, create, update and remove. That value holds the failure kind and a message, so the page can keep it.

I'm replacing the bool with a stored StoreWrite, refused_. saveFailed() derives the state from it. A successful write resets it to StoreWrite::done(). showSaveFailure passes refused_ to the shared showStoreFailure helper instead of building a toast itself. I keep Missing as its own case, checked through written.failure() before the general !written test. A deleted note must still count as saved, or done() would trap the user. The ordering on refusal matters. I read saveFailed() before I overwrite refused_, so the toast fires only on the transition into failure. I assign before showing so the toast describes the newest refusal. done() still calls showSaveFailure on every attempt while a failure stands.

The list page changes with this. addNote passes a StoreWrite out-parameter to createNewNote, and the delete action shows the result of deleteNote. Those controller signatures probably need a look. Tests should pin down four things: a refusal toasts once across repeated saves, done() keeps the editor open, a success clears the state, and Missing never toasts or blocks closing.